The kilogram figures beside pound ranges are wrong at the edges. "16 to 91 lb (8 to 41 kg)" suggests 8 kg is the least ballast, yet 7 kg keeps the sheet within limits. The pilot range tops out at 103 kg though 104 kg fits. Each kilogram bound should be the whole kilograms that really keep the loading within limits. Separately, a smart-quoted loadings line reports that it does not split but leaves unsaid which value was read as 0.

Today the kilogram bounds are probably converted and rounded from the pound bounds, not worked out in kilograms. So the low end can come out a kilogram heavier than needed: 16 lb appears as 8 kg, though 7 kg also keeps the sheet within limits. The high end can come out a kilogram short: 229 lb appears as 103 kg, though 104 kg is 229.28 lb and still within limits, even where 230 lb is not. I want the range to carry its own whole-kilogram bounds, each checked against the limits, and the text built from them. The same figures feed the nose-ballast words, the pilot range and the "needs at least" sentence, so all three change together ("7 to 41 kg", "59 to 104 kg", "16 lb (7 kg)"). An edge case: a range only one pound wide may hold no whole kilogram at all, and a kilogram next to the pound bound may push the gross weight over. Tests should pin both cases.

The second fix concerns a line in the loadings file that has smart quotes, such as “Club, two”. This line does not split into a name, an empty weight and an empty arm. Today the note says so, and stops there. It should also give the empty-weight warning, with the text that was read as 0, so the user can see what the resulting button will hold. The keystroke expectations need updating to the new words.